The benchmark suite cannot measure how long the program takes to start, or how long one database attach takes, in a fresh process. Timings taken inside the already-running benchmark process include warm state. Users need to run these probes in isolation, via qm_bench --start-probe and --attach-probe, to get cold-start numbers.

Today main in the benchmark runner always sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and goes on to run the registered benchmarks. Nothing lets one invocation do just a single cold start or a single attach. Measuring startup from inside the running benchmark process is misleading, because by then Qt and the caches are already warm. So the benchmark has to launch itself as a child process, probably through QProcess, which is already included, and time that child.

I handle this at the very top of main, before the QApplication exists, so the probe owns its whole startup path. When argv[1] is "--start-probe" or "--attach-probe" and argc is at least 3, so that a path argument follows, I hand off to QmBenchStartProbe, which is declared in the shared header and implemented in bench_start.cpp. That adds the cstring include for strcmp. If argc is lower, the argument falls through to normal handling, and how that path behaves still needs a look. A test should check that both flags return the probe's exit code and that ordinary runs are unaffected.